When a benefit item (福利项目) is edited and saved, the save has no idea what the record looked like before the edit, and nothing gives a readable label for it. Any change record or message about the edit therefore cannot say which item changed or how. Saves should carry that context.

Right now TBeneItemSet::Save checks that the name is not blank, refusing with "名称不能为空", and then calls SaveRecord(Def(), r) with only the new values. The register definition has the stored fields, the select template and the key expression "v.Id", but nothing that describes a record in words. So SaveRecord probably cannot tell what was edited or name it. My plan is to give Def a describer that returns "福利项目 %1" filled with r.Name. Save also gets an optional pointer to the record as it was read, which is forwarded to SaveRecord.

I make the pointer default to nullptr in the header so existing callers keep compiling. SaveItem and new inserts, which have no earlier state, can pass nothing. Whether SaveRecord already accepts this argument and a describer in the definition still needs a look. The list wrapper in TBeneItemList has to forward its read record into Save. A test should check that an update with a read record is passed through with the "福利项目 <name>" label. It should also check that a blank name is still refused before anything is saved.